Saving a playlist under a name like "Best..Of" is refused today, because any name containing ".." is treated as pointing outside the program folder. That is wrong. "Best..Of", "..." and "..Live" are each a single ordinary file name. Only the names "." and ".." by themselves, names with "/" or "\", names with NUL, and names that are too long should be refused. Lists with dots inside their names should save and load like any other list, and the refusal message should describe the rule accurately.

Right now IsFileName, and IsListName built on it, refuse any name that contains ".." anywhere. So "a..b" is refused along with "../outside". The separator checks are what keep a name from reaching outside the folder, since without "/" or "\" no path can be formed. The only dot names that still mean something other than a file are "." and "..", and each is refused only when it is the whole name. I want to change the rule to exactly that: refuse "/", "\", NUL, names that are exactly "." or "..", and names that are too long. I will not try something like refusing a leading "..", because "..Live" is a valid name as well. I also need to update the header comments for both functions and the MsgBox text in Command5_Click, which currently tells the user a name cannot hold "..".

In the existing refusal test, "a..b" no longer belongs in the list of bad names. I'll replace it with ".", which the old test never covered. "..", "../outside" and "x\\y" stay in that list.

A new test should save "Best..Of", "...", and "..Live" and check for each one that no box appears and that the file holds "/m/a.mp3\r\n". It should also check list3's entries and their order: "....kesto", "..Live.kesto", "Best..Of.kesto". Then it clicks Command4 and loads "Best..Of.kesto". No box should appear, and List2 should end up holding the path twice, which is what I expect from Command4 followed by the load. "..." is worth including because with the extension added it becomes "....kesto", which is still one name.